The converter only takes Garmin WTR/EVO track logs as sources, and it can only write a MapSource (.mps) file built on a reference. Users want two more things. They want to list a MapSource file itself as a source. They also want to save the result as GPX 1.1, which needs no reference, so a conversion still works when no usable reference file is at hand.

Today the file-dialog strings in this header are narrow. kSourceFilter offers only "*.wtr;*.evo". The save dialog reuses kMapSourceFilter, so it offers only .mps with the default extension "mps". I want to widen the source filter with a second "Garmin MapSource Files (*.mps)|*.mps" pair. I want a separate output filter that lists MapSource first and GPX 1.1 second, so the default type stays .mps. A GPX-only filter and a "gpx" extension cover the case where the reference is unusable, where only GPX is offered. I am adding new constants instead of editing kMapSourceFilter because the reference browse still wants .mps alone. Each string must keep the "description|patterns|" pairs closed by a final "|".

Other parts change along with this. The source loader now has to read .mps archives whole, and Convert has to write GPX when no reference is available. The tests compare the exact filter strings passed to open and save. They should check that a name typed without an extension becomes a .gpx file. They should also check that choosing .mps without a reference explains why no MapSource file can be built.